The standalone fake gateway used for manual and scripted testing can only play the simplest gateway. Its default agent is always "main", its session list always holds just the main session, and its replies always run to completion. Real gateways differ on all three. A default agent can have another id. Sessions are listed by last activity, so a scheduled job's or a group chat's session can come first. Connections can drop in the middle of a reply. I want command-line options for each of these, so that session resolution and cut-off replies can be checked by hand against the real application.

Right now the executable's main parses the port, the token, the reply file and its timing, page answers and the protocol version, and then configures a FakeGateway. It has no way to reach the FakeGateway abilities the unit tests already use: a default agent other than "main", a custom sessions payload, and dropping a reply after some number of deltas. The tests call setDefaultAgent and setSessionsPayload directly, and they set dropAfterDeltas on a ScriptedReply. The binary should offer the same scenarios from its command line.

I'll add three options. The first is --default-agent ID, passed straight to setDefaultAgent. With it the gateway's hello-ok names "agent:ID:main", while messages sent to "agent:main:main" still run there. The second is --sessions-first cron|group. Rather than accept a free-form payload, I build a fixed two-entry sessions list: a cron key ("agent:main:cron:nightly-digest") or a Telegram group key first, then the main session. Two named kinds cover the cases the resolver tests care about and are easy to type. Taking raw JSON on the command line would be clumsy. Any other kind prints an error to stderr and exits with 2, the same way the existing argument checks fail.

The main entry in that list has to agree with --default-agent. So when that option is set, I use "agent:%1:main" with its value, and otherwise "main". The FakeGateway now holds the sessions payload as an optional and falls back to canonicalKey("main"). That means the default list already follows the agent, but once I pass an explicit payload I have to build the key myself. The first entry keeps the "agent:main:" prefix regardless of agent. That is a little odd when another agent is set. For cron and group alone it is what the resolver tests pin down, namely that a job's or group's session is skipped for the main one, so I leave it.

The third option is --drop-after-deltas N, which calls setDropAfterDeltas on the gateway so that every reply gets cut. The value is parsed with toInt. Anything that is not a positive count, including 0, garbage or a negative number, is refused with exit code 2, because a drop after zero deltas, or a silent failure to parse, would be confusing. I need to check that FakeGateway actually exposes setDropAfterDeltas as a gateway-wide setting and not only per ScriptedReply. If it does not, that setter has to be added alongside the others.

QJsonArray needs its include, and the usage comment at the top of the file should describe the new flags so that anyone running the binary can find them. The options go into the same addOptions call as the existing ones. The sessions payload is only set when --sessions-first is given, so without the flag the gateway keeps its fallback list.

The behaviour itself is covered by the unit tests that use FakeGateway directly. Those tests check the hello-ok main session taking precedence, the cron or group entries being skipped, and partial replies keeping their content when the connection drops. For the binary, what's worth checking is that each flag starts a gateway showing that behaviour, and that bad values exit with 2 and a message on stderr. The main check is that --default-agent dev together with --sessions-first cron lists "agent:dev:main" second.